The edit-journal tests build a processed study's beats and classes by hand, inline in one fixture. The study-lifecycle tests now need the same kind of processed study, with beats in N and V classes. That setup should live in the shared test support so both suites build it the same way, not as a second copy.

Today the EditJournalTest fixture creates classes 1 to `classes`, with class 2 typed V and the rest N. It then adds one beat a second from 1 s, each with duration 0.1, RR 1.0 and a fiducial on channels 0 and 1, and assigns the beats to classes in turn. The StudyLifeTest work needs the same shape: 20 beats in classes 1 and 2, an event, then a save and close to check which files a close rewrites. Copying the loop would let the two drift apart.

So I'll move the loop into the shared acquired-study support header as an inline helper. It takes the study by reference, a beat count and a class count. The one thing I generalise is the channel loop: it runs to `study.signal->channelCount` instead of a hard 2, so a study whose signal has a different channel count still gets a fiducial on each channel. Each beat's index from `addBeat` goes straight to its class. The helper only fills in memory. The caller still sets the status, saves and supplies enough signal. The edit-journal tests should pass unchanged once they call the helper, which confirms it behaves like the old loop.